A list view's column headings can't be driven through the dialog view the way other controls can. Dialogs, such as the leave and pay-field windows, need to give a list different headings and a different number of columns. Setting the header's text should set the headings and make the column count follow, growing or shrinking. Reading the header's text back should return the headings, and rows added afterwards should still split into the new columns.

The widget dialog view already splits a list view's rows on tabs into the tree's columns, as the ListViewRowsSplitIntoColumns test shows. There is no way to address the header itself by name, though. A dialog that reuses one tree for different records, such as the leave window with its date and days columns, therefore can't relabel the tree or resize it. I want setText and text on a QHeaderView found by object name to map onto the owning QTreeWidget. Setting the text splits it on tabs, sets the column count to the number of parts and writes each heading. Reading the text joins the header item's texts with tabs. Going through the header keeps the existing name-based text interface and needs no new call on the view.

The edge case that matters is shrinking. Going from four headings to two must drop the extra columns, not leave stale empty ones. A row added afterwards must land its second field in column 1. The test names the header explicitly, sets four headings and checks the count, the last heading and the round trip. It then sets two and checks the count and the round trip, and finally adds a row and checks its second cell.